When RunPHP hits a disabled function, or a body calls exit("text"), the preview only reports a fatal with a short English reason. It does not show the text PHP actually prints as it stops. The preview should show that printed text in the site's charset, so it matches what the CMS produces.

RunPHP also writes its result into $this->CTags[$i] after the eval. A body that sets $i therefore sends its result to a different tag. The evaluator should refuse such bodies rather than preview them wrongly.

Right now a fatal PhpOutcome carries only `why`. For the cfg_disable_funs check, the header says the CMS "dies with its message, given in `why`". That conflates an English diagnostic with the page output. The CMS really prints "DedeCMS提示：当前页面中存在恶意代码！<pre>CODE</pre>". exit("text") prints its argument too. I'll keep `why` as the reason and put the printed text in `value` for fatals that print. That avoids adding another field to PhpOutcome. PhpError gains an `output` string, defaulting to empty, so throw sites can carry exit text up to the outcome. The charset conversion of the message probably needs a look wherever the disabled-function check lives.

The $i case I'll treat as unsupported rather than emulate. Writing into another tag is beyond what a single-tag evaluator can model.

The recorded-cases test should compare `got.value.toString()` against the hex-decoded "output" field whenever a fatal case records one. Cases with no output should still pass on kind alone.